While a windowed application sits idle in its event loop, it still wakes at every displayed frame or timer tick even though it only waits for events, which keeps the host busy for nothing. Such a loop should sleep until input arrives or something is actually due, but delayed events the program has posted must still come out at their tick, not late.

The scheduler keeps delayed events in a list sorted by due tick. It posts the head through ReleaseDue, probably from the idle hook it installs. Today that works because idle waits end at the next tick or frame, so the hook gets a look often enough. The event loop is about to idle in a mode where waits end only at input, an event wait, the program's timer, or kLongestIdleSleep. If the scheduler says nothing, a delayed event could wait up to that bound. So the machine layer needs to know when the first delayed event comes due. Its IdleWake already takes SetProgramTimer into account.

I keep the machine layer ignorant of the scheduler and push the time to it instead: AnnounceFirstDue turns head->due into machine time with clock::TickStart, or sends kNoProgramTimer when the list is empty. It has to run wherever the head can change: after Insert in PostDelayed, since the new node may land first; after ReleaseDue frees the old head; and in StopScheduler once the list is cleared, so no stale timer is left. Calling it on every insert, even one that lands mid-list, is cheap and simpler than checking whether the head changed.

A test should check three things during an events-only wait: a delayed event arrives at its tick, the next one is announced after a release, and stopping the scheduler clears the timer.